Several source files no longer match the project's formatting style. Some calls run past the column limit, some signatures and wrapped expressions break in odd places, and one include is out of alphabetical order. Reformat them so a formatter check passes cleanly and future diffs stay free of incidental whitespace churn.

In local_operation, the stage_hunk calls for cases 2 and 3 sit on single lines well past the column limit. The same overlong pattern shows up in the LocalOpsTest cases and in the benchmark lambdas passed to median_ms. Elsewhere the opposite happens: the stage_hunk and discard_hunk definitions wrap before a parameter that would still fit, and the work_tree_file include comes before snapshot_gitlinks. The cause is formatting, not logic, so I'll apply what the formatter produces rather than hand-tune each break. That gives the next run nothing to change.

For case 3 the whole call cannot follow `done =` within the limit, so the formatter breaks after the assignment and then wraps HunkTarget::Unstage. That layout looks odd, but I'll keep it, because any hand tweak would be reverted later. Behaviour must stay identical and only whitespace and include order change, so the current tests and benchmarks should pass unchanged. A formatting check is the thing to confirm afterwards.